Vigilon still starts when its one-instance check fails, either because the lock cannot be taken or because waiting for it errors out. It then prints "going on without the one-instance check". Two instances on one configuration store overwrite each other's settings, so in that case it should refuse to start and exit with a failure status.

A stop signal that arrives while the main window is still being built, possibly while a dialog of its own is open, should also end the program cleanly instead of being lost.

Finally, command-line arguments should be taken whole, as the shell passed them, not re-split on blanks.

Today `becomeOnlyInstance` treats a lock failure as a soft problem. If `tryLock` fails and `instance.error()` is non-empty, it prints a warning and returns true. In service mode, if `waitForLock` fails, it prints the same warning and falls through to return true. Either way the program runs unguarded on a shared store, which is exactly what the lock exists to prevent. I want both paths to print "not starting without the one-instance check", set `parts_->exitStatus` to 1, and return false. The comment above the check should say why: without the guard, no start. I still need to confirm that `run` turns a false from `becomeOnlyInstance` into a return of `exitStatus`, so that the 1 reaches the shell.

The stop-signal handler installed in `run` only acts when `parts_->frame` already exists. A signal that arrives while the frame is being built does nothing, and if that construction opens a dialog with its own event loop, the program keeps waiting. Instead, when there is no frame yet, the handler records that a stop was requested and calls `QCoreApplication::exit(0)` so that any running loop is left. Once the frame has been created and is non-null, `run` checks the recorded request. If it is set, `run` calls `exitNow` on the frame, resets it, and returns 0 before the tray watcher or the instance listener are set up. I prefer this to tearing things down inside the handler, because the half-built frame is not safe to touch from there.

The constructor currently takes the raw command-line string and calls `parseCommandLine` on it. `main` has already parsed the arguments, and it now parses each argv entry whole, so that an argument containing blanks is not split. `CMonitorApp` should therefore take the parsed `CommandLine` directly. Both construction sites in `main`, the help/version path and the normal start, pass `parsed` instead of the joined string.

Tests should check several things. A failing lock, and a failing wait in service mode, both give exit status 1 and the new message. A stop delivered during frame construction ends the run with status 0 and does not create a tray icon. A target argument containing a blank reaches `commandLine_` intact.